The header for the Windows timer service says Set "returns the tick's tag for Consume", yet Set returns void. Readers cannot tell where a tick's tag comes from or why Consume rejects some ticks. The comment should state this correctly and point to the Qt counterpart header.

The comment on Set says it returns the tick's tag for Consume, but Set is declared void. The tag never reaches the caller that way. It probably travels in the posted message itself. The header already says that one thread keeps the schedules and posts each tick to the window's thread, so a tick can sit in the queue after the timer has been restarted or killed. Consume has to tell such a tick apart from a live one. I am rewording the comment to say what happens: each start gives the timer a new tag, the tag rides in lParam, and Consume uses it to spot stale ticks from before a restart or a kill. I am not changing the signature, because callers never need the tag.

I am also adding a pointer to framework/qt/WindowTimer.h as the twin, so that edits to one header prompt a look at the other. The socket notice comment elsewhere is being revised alongside this, in the same spirit. The change is comment-only, so no behaviour changes. A test should still pin down two things. First, a tick posted before Kill, or before a second Set on the same id, makes Consume return false. Second, a tick carrying the current tag makes it return true.